The port dialog, like the transfer, tuning and adjustment dialogs, cannot be built on its own. It takes its texts and its port-to-device mapping from the running program's settings. So it can only be tested inside a full session, and only against whatever settings that session loaded.

I want each of these dialogs to work from the settings it is handed, and where it reports to the user, from the message boxes it is handed. Someone building one by hand, without the program around it, should get that settings' language and ports. Choosing a port must still leave storing it to the caller.

Today the port dialog is built as ComPortDialog(selection, ports) or ComPortDialog(selection). Nothing in those calls says where its window title, labels or device mapping come from. Probably it reaches the program-wide settings that GuiSession sets up. The existing test refusedPortIsExplainedWithItsGroup only works because a session is alive. A test cannot build the dialog with settings of its own, for example in a different language or with a different COM-to-device map.

I'd rather pass the settings in by reference than swap the global settings object from the test. Swapping hides the dependency and leaks between test cases. A reference makes the dependency visible at every call site. So both constructors take a settings argument: ComPortDialog(selection, ports, settings) and ComPortDialog(selection, settings). The second form probes the ports itself, and it must probe the ports named in the given settings, not the program's. The same reasoning holds for TransferDialog, TuneParamDialog and AdjustDialog. They take the settings plus the message sink, so their errors and results reach whatever the caller supplies. Every caller, in the main frame and in the existing tests, has to pass *s.settings or the session's Messages(). I still need to check each production call site.

A few edge cases need care. The title and texts must come from the language file of the given settings, so a Chinese settings object yields the Chinese caption. Selection() is zero-based, so picking COM5 reports 4. A stored port that does not open leaves nothing checked and Selection() at -1, as today. The dialog must not write the chosen port back into m_nComPort, because storing it stays the caller's job.

The new test runs once with Language=0 and once with Language=1. It starts three simulated radios and builds the dialog from its own settings only. The window title must equal that settings' text for kTemplateId. The enabled ports must be 3, 5 and 12, with 3 checked. COM12's button must read "COM12  " followed by its device. Clicking COM5 and OK must accept the dialog with Selection() 4 while m_nComPort stays 3. Alongside it, I'll add similar hand-built tests for the transfer and tuning dialogs. They check that results and failures arrive through the recording message sink.